When a game is saved and opened again, every pencil mark the player noted is gone. The save file stores only the solution, the cell codes and the clock, and opening a game clears the marks on every cell. Saving should keep the marks and opening should bring them back. Files written without marks must stay byte for byte as they are today, and older readers must still open newer files. A damaged marks part must never stop a game from opening. The player should get the game without marks and be told why.

Today the header describes exactly 163 lines in the current layout: the time, 81 solution digits and 81 cell codes. GameRecord carries only solution, codes and seconds. max_bytes is sized for those 163 lines at max_line plus a line end each. On the board side, restore_cell calls setMarks(0), so marks can't survive a save. To add marks without breaking anything, I'll put them in an optional section after line 163. It opens with a quoted "pencil marks" heading and then has one line per cell. Each line holds the marked digits in rising order as a number, or 0 for none. The writer emits the section only when some mark is set, so unmarked games produce the same bytes as before. A reader that stops at 163 lines never notices it. Another choice would be to put marks inside the cell codes or add another per-cell layout. Either would break the old layout and its readers, so I rule both out.

Reading is strict but never fatal. A section cut short, digits that don't rise, a digit repeated, a zero among digits, a sign, or marks on a given (codes 10..19) leave marks all zero. The reason goes in a new marks_problem string, and the game still opens. The section is read only for the current layout. Any other text after line 163 that isn't the heading is ignored. The max_bytes constant grows by the heading and 81 lines, and the header comment has to describe all of this.

Outside this header, Save_file stores marks for non-given cells, restore_cell takes the marks, and open_game warns when marks_problem is set. Tests should check a round trip, unchanged bytes for a game without marks, each rejection message, the old layout being ignored, and a fully padded file of exactly max_bytes.